The calculator's key commands are named after the old form controls and their click events, for example sscmdOperator_Click and cmdBracket_Click. Control arrays tell their keys apart with a raw int16_t Index. This makes the Calculator hard to read and hard to call from the keyboard, the menus or tests. Each key should be a plainly named command that takes typed arguments, or none.

In this file the operator handler takes an int16_t Index and casts it to OperatorCode before pushing it on the evaluator. The bracket handler branches on whether Index equals kOpenBracket. On open it calls OpenBracket and beeps when that is refused, which the code comment puts down to a 16-bit count. Otherwise it resets the entry, shows the bracket level and ends the entry. On close it calls CloseBracket. Both branches then focus "=". Now that the key table names keys by a Key enum, and the BracketIndex and similar enums go away, that Index dispatch no longer has a caller that means anything.

I'm splitting brackets into openBracket and closeBracket, and each keeps its own FocusEqual, so focus behaves as before on every path, including the beep path. pressOperator takes an OperatorCode directly. The cast moves out to whoever maps a Key, probably press(Key) in keys.cpp, and that mapping still needs a check. ResetEntry becomes resetEntry, in line with the header's renaming. sscmdEqual_Click becomes equals. Tests should pin down three things: open beeps at the depth limit without changing the display, close still reaches CloseBracket, and each operator key pushes the same OperatorCode it did before.